The pages code keeps its mutable state in one shared application state bag: the drop token counter, the drop dedupe, the attach picker flag, and the report stashes. Give the pages their own state, scoped and named sensibly, so they stop depending on the common bag.

Right now `deliver` takes its drop token from `app_state(app).DROP_BRIDGE_SEQ.fetch_add(1, relaxed)`. That counter lives in the common app state header. So do `ATTACH_PICKER_OPEN`, `DROP_DEDUPE` and the `DMS_ASK_STASH`, `TEAMS_DUMP_STASH` and `SLACK_DUMP_STASH` stashes. Every pages source file pulls in "common/app_state.hpp" for these, and the shouting names hide what each one is for. I want a pages-owned header that exposes `drop_state(app)`, holding next_token, dedupe and attach_picker_open, and `page_reports(app)`, holding dms_answer, teams_dump and slack_dump. A wholesale rename inside the common header would leave the coupling in place, so I'm not doing that.

Here I swap the include, move the page_scripts include below drop_budget, and read `drop_state(app).next_token` the same way, so the token behaviour shouldn't change. The tests that pinned the counter must switch to `drop_state(app).next_token`. They keep their values: 1 when the web view is missing, 2 when begin fails. Theme users probably need a theme_state header now, which still needs a check.